The live web server accepts requests whose header leaves their meaning open. A request may carry two Host fields, and the access rules then judge only one of them. It may name a transfer coding other than plain chunked, or send a compressed body, and the server still reads that body as plain JSON text. Such requests should be refused up front with a clear status and message, before any access check.

The server is also hard to test. Its stream cap and heartbeat interval are fixed, its connection limits cannot be changed, and a caller that asks for port 0 cannot learn which port it got.

Today `route` builds a `RequestFacts` from the header and hands it to `checkAccess`, which judges Host, then token, then Origin. Nothing checks how the body is framed or encoded. Beast's parser deals with chunked bodies itself, but a Content-Encoding such as gzip goes unnoticed, and the body then reaches the JSON handlers as garbage. A repeated Host field is worse. The rules look at one value while another part of the chain may act on the other. I want all of these refused before the access rules run, because no later verdict means anything if the request cannot be read as meant.

I'll put the decision in the access-rules module as `checkFraming`, next to `checkAccess`, and keep `route` to collecting facts. It counts Host fields with `equal_range` and copies every Transfer-Encoding and Content-Encoding value exactly as sent. Plain data in and a `Refusal` out keeps the rules testable without sockets, just as `checkAccess` already is. The statuses are 400 for more than one Host, 501 for any transfer coding other than exactly one "chunked", and 415 for any content coding other than "identity". The coding values are split on commas, lowercased and trimmed, and empty items are skipped.

Some edge cases need care. "chunked, chunked" and "gzip, chunked" must both get 501, since the list has to be exactly one plain chunked. A Transfer-Encoding field whose value is empty still counts as present, so it also gets 501 rather than slipping through as "no coding". "Chunked" in any case is fine. A request with no Host field gives a count of zero and passes this check, which leaves it to `hostAllowed` as before. When I refuse here the body has not been read, so the reply must set `close`. Otherwise leftover body bytes would be parsed as the next request on a kept-alive connection.

For testability, three fixed values move into `ServeOptions`. The file-level constants are `maxStreams` at 16 and `heartbeatEvery` at 1000 ms, and `limits_` always holds the default `ConnectionLimits`. The new options are an optional pointer to `ConnectionLimits`, where null keeps the defaults, plus `maxStreams` and `heartbeatEvery` with the same defaults as now. Making them options rather than test-only hooks means production behaviour is unchanged unless someone sets them. There is one trap. `fanout_` is built in its member initializer from the stream cap, so I give it a `maxStreams_` member declared before it and rebuild the fanout in `open` once the option is known. The `/api/events` gate and its 503 message then read `maxStreams_`, and the heartbeat scheduling in `run` and in the tick reads `options_.heartbeatEvery`.

Tests also need to bind port 0 and then connect. `rules_.port` already holds the port that was actually bound, so `LiveServer::port()` can simply forward to it. I'll document that in the header, and also update the header's summary of checks to mention the framing rules ahead of Host, token and Origin.

The tests should open on port 0 and connect to `port()`. They should send two Host fields and expect 400, Transfer-Encoding "gzip" and "chunked, chunked" and expect 501, and Content-Encoding "gzip" and expect 415, with the connection closed after each of these. "Chunked" in mixed case and Content-Encoding "identity" must still be served. With `maxStreams` set to a small number, one stream past the cap must get 503 with the cap in the message. A short `heartbeatEvery` should bring a heartbeat event quickly. Unit tests of `checkFraming` should also pin down the empty-value and whitespace cases.